When "Save Picture" fails, the error message should name the file the user chose and give the system's own reason. It should read "Cannot save <chosen path>" on one line and the reason on the next. This matters when the name picked over an existing file leaves no room for the save's own file beside it. A failed save must not touch the existing file. The save dialog must also be left naming no file, because the main window takes its last save folder from that dialog. Please cover this with an input-driven test.

The save writes through a file of its own placed beside the target, so a target name close to the system's limit makes the save fail before it reaches the user's file. A 248-character stem plus ".bmp" is long enough for that. The message the user sees then probably names that helper file, or gives no system reason at all, so the user cannot tell which file failed or why. What the user needs is the path they chose, followed on a new line by the system's text. For a name that is too long, that text is "File name too long". The error report should be built from the chosen path and the errno text, not from whatever file the underlying write was working on.

Two more things have to hold. The old file must survive, so the failure has to happen before the replacing step and leave the target as it was. And SaveDialog1->FileName must be empty after a failed save. The main window reads its last save folder from that dialog, so a leftover name from a failed attempt should not linger there. I still need to check where the dialog's FileName is set and clear it on the failure path too.

The test drives the real UI in PrintInput. It writes "old" to the long-named target and points SaveDialog1->InitialDir at the test folder. It opens Menu → Save Picture, waits until the QFileDialog is exposed and focused, then selects all, types the name and presses Return. It answers "Yes" to the overwrite question and waits for a QMessageBox whose text starts with "Cannot save ". It grabs a screenshot, captures the text while clicking OK, and runs the script with a 60000 timeout. It then checks the exact message, that the target still reads "old", and that the dialog's FileName is "". QFileDialog needs including for the wait condition, and the last line of the file's header comment gains a clause for the new behaviour.